The script subcommands accept files the game cannot use. `script asm` writes a script file even when the source assembles to no function or program. `script disasm` prints an empty listing for such a file. `script run` only checks that the file opens, and the engine's loader silently skips what it does not understand, so a damaged file runs as whatever is left. Each of these should fail with a single line naming the file and the reason. They should also read input and report unreadable files the same way the other tool commands now do.

Right now `RunAsm` reads its source with a raw `std::ifstream` and fails only with "cannot open". `RunDisasm` trusts whatever `ReadScriptFile` accepts. `RunRun` does an fopen probe and closes it again, so the file's contents are never checked before the engine loads it. Meanwhile the ini, jf, area and dlg commands are moving to the shared `z1tool::ReadInput`, `CheckText`, `CheckInput` and `FailFile` helpers, which give a consistent one-line failure that names the file. The script commands should match them. The real gap, though, is that nothing here says "this file has no code". The engine's loader passes over records it does not recognise, so a file with no function or program loads without a word and does nothing.

I'll add a small `HasCode` check over the records: true if any record is `kScriptFunctionRecord` or `kScriptProgramRecord`. I'll wrap `CheckInput`, `ReadScriptFile` and `HasCode` in a `ReadChecked` helper that reports through `FailFile` and returns false. `RunDisasm` and `RunRun` both use it. For `run` I considered keeping the probe and relying on the engine, but the engine is exactly the part that stays silent. Using the disassembler's stricter reader as the gate means a file the disassembler rejects never reaches the loader. The parsed records are thrown away afterwards, because the engine still loads the file itself.

`RunAsm` gets `ReadInput` plus `CheckText` in place of the stream, so empty or non-text input fails early. It also checks `HasCode` on the assembled records before `WriteScriptFile`, so no codeless script file is ever written. The AssembleScript error path stays as it is, prefixed with the source path. Edge cases: a file made up only of non-code records now fails in all three commands. A file with a single function and no program still passes, since either record type is enough.

Tests should cover these cases. A source containing only non-code directives makes `asm` fail with "holds no function or program" and creates no output file. `disasm` on a truncated or corrupt script file fails with the reader's error, prefixed by the path. `run` on that same corrupt file fails before any settings are swapped. Valid scripts behave as before in all three commands.